When a map is cut into tiles during an open, pressing Cancel or the window's close box does not take effect until the whole current band of the map has been read in from the file. A band can be large, and a slow disk makes this worse, so the program seems to ignore the user for a noticeable time. Cancel and the close box should take effect within a few megabytes of reading, not after the band is done. A stopped read should end the open cleanly. It must not be reported as a map that could not be read.

Today the cutter in Map_Tiles_Cut asks its Row_Source for each band through Band(first, count, from, len, pitch). File_Rows, the mapped-file source, drops the previous band and then reads in the new band's pages. When the band spans whole rows (from == 0 and len == stride_), it does this with one Populate call over the full band_len_. For a group of columns of a very wide map, it loops over every row and calls Populate on each row's part. Neither path looks at anything while it runs. The loop in Map_Tiles_Cut calls owner.Repaint() and checks owner.Stop_Asked() between tiles, but never inside a band read. A Cancel pressed at the start of a band therefore waits for the whole band.

The fix is to let the read itself check the stop. I'll add a stop predicate to Band, as a const std::function<bool()>&. The cutter hands it a lambda that calls owner.Stop_Asked(). Band keeps returning a pointer or null. I considered pushing Progress_Owner itself into Row_Source, but that would tie the source to the progress machinery, and Block_Rows, which serves pixels already in memory, has no use for it. A plain callable keeps both sources simple. Block_Rows just ignores the argument. It needs <functional>.

In File_Rows I'll split the whole-row read into pieces of at most Read_Piece_Bytes, set at 4 MiB. I'll check the stop before every piece except the first, so a band always makes some progress. If stop is empty it is not called. The last piece is the remainder, min(Read_Piece_Bytes, band_len_ - done). The column-group path reads len bytes per row, so I'll keep a running count since the last check. Once that count reaches the piece size, the loop checks the stop and resets. A single row larger than a piece is still read in one go. That is acceptable, because the count resets after each check. The later bounds test against map_.Size() stays where it is.

The harder part is how the cutter tells a stop from a failed read, since both come back as a null band. A null band currently clears tile_write_failure and returns false, meaning the map could not be read. A cancelled open must not be reported that way. So the lambda records what it saw in a local flag, stopped = owner.Stop_Asked(). Right after Band returns, if that flag is set the cutter returns false before touching tile_write_failure. That way the cancel path is the same one the per-tile stop check already takes. I still need to confirm that the caller treats a false return from a stop the same way in both cases, with no project left and the tiles removed.

Release() runs at the top of Band, so a band cut short still has its mapping released on the next call or on teardown, as today. Band_at_ and band_len_ are set before the loop, so Release() afterwards sees consistent values. A stop asked during the very first piece is only noticed before the second piece. That delay is bounded by one piece, which is the goal.

Tests should drive an open that is cancelled, or closed with the close box, while the map is being read and cut. The existing open-cancel tests already go through the "read" and "cut" steps for the close box. They should end with no project open, no tiles on disk, and no message about an unreadable map. A test with a band larger than a few megabytes would show that the stop is honoured partway through the band, not only at its end.